The live view only links stations back to their sources, and only to lines in the train description. Nothing else on the drawn route, such as curves or anything that comes from the line description, can be traced to the entry that produced it, so jumping from the drawing to the text works for stations alone. Each object of the route shown should carry where it stands in the pair: which of the two files, and which line. The page also needs the names of both files so it can show the sources and open them in the editor.

Today `VistaViva::pagina` builds the live data as one concatenated string. Its `"stazioni"` entry comes from `righe_stazioni`, which recompiles the texts with a `Traccia` attached and `testi.tracciato = false`. For each station it scans `traccia.voci` for an entry in the train file with non-empty text whose first value equals the station's `posizione`. The last such match wins, and 0 means no entry. The result is therefore a bare list of train-file line numbers, one per station. It knows nothing about the line file or any other kind of object.

The reason is partly that the lookup is hard-wired to one object kind and one file. It is also partly the compile settings: curve entries are read only when the plan is compiled, so with `tracciato` off the trace cannot hold them. I will stop turning the plan off and let the trace record everything. The obvious alternative is to grow `righe_stazioni` with a loop per object kind. That would keep the matching rules buried in the server code. I would rather put the mapping in a helper, `json_sorgenti` in `tool/sorgenti_vista.h`, that takes the trace, the route and the line file's name and returns a JSON object. It needs the line file's name because entries from both files now count. The page function then just calls it through a small `sorgenti` wrapper.

Hand-assembling yet another nested object in string concatenation would be error-prone. The diagnostics code and the compile command's JSON are both moving to a `Json` value type, so I build `vivo` as a `Json` object too. `json_diagnostiche` now fills an object passed by pointer, which I merge in with `update`. `pagina_vista` takes a `const Json&`, with a null value meaning the static page, and escapes for the `<script>` element itself through `scrivi_json_in_script`. The output also gains a `"file"` array holding the line and train names in that order, and the `"stazioni"` key gives way to `"sorgenti"`. The page script that reads the live data probably uses `stazioni`, so it has to change to read `sorgenti` and `file`. That still needs a look.

There are encoding edge cases. File names are Windows-1252, and `json_stringa` used to convert them. Now I must call `utf8()` explicitly, both for the `percorsi` keys and for the `file` entries. `editor`, `stato` and the absolute paths were passed through `json_utf8` as already UTF-8, so they go in as plain strings. Diagnostic messages keep the same treatment in the new `json_diagnostica`. `versione` stays a number.

When the pair yields no route, `luoghi` stays an empty object rather than a stale mapping. That is right even though the drawing falls back to `ultimo`, because the entries of the current texts would not match the old route anyway. When a file cannot be read, only the diagnostics from the reads fill the object. Compiling with the plan costs more than before, but it happens only when a route compiled.

A test should check several things in the page's embedded JSON. It should have a `sorgenti` object that places stations in the train file and curves in the line file. It should have `file` naming both files. The `percorsi` keys should come out in UTF-8 for a name with an accented Windows-1252 character. `faults`, `warnings` and `kinds` should stay at the top level. A `<` in a file name must not appear raw inside the script element. A static page built with a null `Json` should have no icon link, no panel and no live script.